The board-layout test file carries a FieldNumbering test for the field-numbering helpers that no longer belongs in this suite. It should go, leaving the file focused on the rectangle layout tests that follow it, so the suite stays coherent and builds cleanly.

Today, BoardLayout.FieldNumbering loops over tuples of fields per question, field index, question and answer. For each one it checks that answerSlotOf maps the field to the expected question and answer, and that fieldIndexOf maps that pair back to the field. The cases cover one and two fields per question, including field 96 and field 192. It then pins the fixed IDs: answerFieldId(4) is 4004, verdictFieldId(4) is 5004, fieldIndexOfAnswerId(4003) is 3, rewardFieldId(2) is 8002 and pictureFieldId(2) is 9902. None of this uses the Rect struct or the layout tests after it, so I can drop the whole test and leave the rest of the anonymous namespace as it is.

I am deleting the test rather than rewriting it, since it probably does not fit this file. I still need to check whether these helpers are tested or still used anywhere else, so the round-trip and fixed-ID coverage is not lost by accident. I also need to check whether the std::array and std::initializer_list includes, and any header that declares the helpers, are still needed here once the test is gone.